When a project directory is reachable through directory links, the tool walks the same real directory once per path. A generated file whose input is gone, such as a stamped qrc_res.cpp in sub/, is then reported as having no input once for every path that reaches it. With links a/ and b/ both pointing at sub/, the user gets three warnings for one file. Each orphaned output should be named only once per run, under the first path that reaches it.

Today forEachInput ends with a call to warnOfOrphans, passing only run.console. For each walked file, warnOfOrphans skips the file if some input claims its name or if it has no generator stamp. Otherwise it prints a warning built from the path it was reached by. Nothing is remembered between directories. The walk can enter one real directory under several paths (sub, a, b), so the same file is warned about each time. The path text is not a usable key, since it is exactly what differs between the visits.

I will key each orphan on the identity of its directory plus its file name. The directory identity comes from dirIdOf, and I pack the raw DirId bytes followed by the name into a QByteArray. warnOfOrphans will take the whole RunContext so it can check and fill a set of orphans already named, which means RunContext has to gain that set. If dirIdOf fails to give an identity, which is probably what its nonzero return means, the key comes back empty. In that case I still warn rather than risk hiding a real orphan, and the empty key in the set does no harm. The warning text itself stays as it is, and the path printed is whichever one the walk reaches first.

The tests need a row that makes sub/qrc_res.cpp stamped and adds links a and b to sub at the root. It should expect exactly one warning, naming a/qrc_res.cpp, which is probably the first path in walk order. The existing rows gain an empty list of links and should behave as before.